An edit can nest lists inside a paragraph deeper than a document file is able to write and read back. The window then shows something that cannot be saved. Edits that nest too deep should be refused at once, with a message. The previous undo should stay in place.

The file format writes one chunk per list, and DocStream caps open chunks and nested records at kMaxDepth. Nothing stops an edit from building a paragraph whose lists go deeper than that, so saving or reloading such a document fails later, far from the edit that caused it. I want the undo slot to measure the paragraph right after an action runs, and to undo the action if it exceeds a new DocStream::kMaxListNesting limit. For that, CompList needs a way to report how deep its lists reach, counting itself as 1.

The depth is the deepest list reached through any child's GetList(1..GetListCount()), plus one. If a list is packed, its structures live in m_packed->components apart from the characters. So I walk that span instead of unpacking, which keeps the check cheap on every edit. The check runs on both ends of the selection's paragraphs. It is recursive, but the recursion only goes as deep as the limit plus the one edit that crossed it. Tests should pin down depth 1 for a flat list, +1 for each nested structure, the packed and unpacked forms agreeing, and an over-deep edit being taken back.